Unsaved work is easy to lose. Only quitting and closing a modified tab ask anything first; starting a new project or opening another one just replaces what is open. Quitting offers to save the project but not the modified documents one by one. If another program changes a file that is open, the editor never notices: it neither offers a reload nor warns before saving over the newer file. Recovered work also gives the user no feedback. Every action that would drop changes should ask first. Changes on disk should be noticed and offered for reload. Overwriting them should need confirmation. Short messages should tell the user what happened.

Today the confirmation dialog covers only two cases, and both are hard-wired. `ConfirmState` stores `pending_close_tab` and `pending_tab_id`. `answer_quit` either opens the "save project" file dialog and sets `quit_when_closed` on it, or saves the project if asked and sets `shell.running = false` directly. `answer_tab` saves the document or clears its dirty flag and marks the tab entry for closing. The file dialog's mode 0 and mode 1 call `project_reset` and `project_load` directly. Save-as always acts on `current_document`. Nothing records where a file stood on disk when it was loaded, and nothing informs the user after something happens in the background.

The underlying problem is that an action meeting unsaved work may need several steps before it can run. It may need a question, then a path for an untitled document, then an overwrite check, then a path for the project. Any of those steps can be cancelled. The code already hints at one fix: add another flag like `quit_when_closed` for each dialog and each action. That does not scale. Every new action would need flags in every dialog, and a cancel in the middle would have to clear them all. Instead I want a single `PendingAction` in `WorkbenchState`, with a kind (quit, new project, open project, close tab, save one, save all, save project), the tab id, and the project path. Every dialog then ends in one of two ways: `continue_pending` when its step succeeded, or `cancel_pending` when it was given up. `request_action` and `request_close_tab` start that chain, and `discard_pending_work` runs the action without saving and drops the recovery files of the changes it loses.

The confirmation dialog becomes general. It gets a `ConfirmKind` for the unsaved, reload and overwrite questions, the `doc_id` the question concerns, and a `button_count`. Two-button questions hide the middle button, and `answer_confirm` takes the button position from the left. The file dialog gets `target_doc_id` in place of `quit_when_closed`, so "save file" can save a document that is not the current one, with -1 still meaning the current document. Because quitting now goes through the same chain, the workbench should not stop the shell itself. It sets `quit_confirmed`, and the shell ends the loop after the frame. The shell side still needs a look so that it reads this flag.

The dialog code needs care about how it closes. `close_file_dialog` should cancel the pending action only if the dialog was actually open, so a redundant close does not cancel anything. Submitting with an empty box cancels. Submitting with a name closes the dialog without going through that cancel path and then runs the mode's action. Opening a question first closes every other dialog and the context menu. The new `close_all_dialogs` therefore has to count as "cancel" for whatever was waiting.

For changes on disk, I check on focus and every `disk_check_interval` (2.0) seconds using a `clock` taken from the performance counter, not `frame_time`. `asked_doc_id` keeps the same reload question from opening again while it is already up. Answering "reload" discards the recovery file and reloads the document. "Keep mine" leaves the document alone. When saving over a changed file, the user gets the overwrite question. Only a forced save that returns `save_outcome_saved` lets the pending action continue. `open_document_of_path` and `project_record_of_path` let me find a file however its path is spelled. Notices hold up to four messages that expire after ten seconds, and a click or Escape dismisses them. When full, the oldest is dropped.

Tests should cover these cases. Quitting with a modified untitled document and no project path should ask, then request a file path, then request a project path. Cancelling at any of these steps should leave the program running and nothing discarded. "Discard" on new/open project should replace the project and remove recovery files. A modified document whose file changes should get exactly one reload question. Saving over a file changed on disk should ask before writing. Save-as from a pending close should write the targeted tab, not the current one.